The rule that a typed "." in a quantity or money box becomes the decimal comma is written out twice, once in purchasing and once in the stock movement dialog, each with its own name. The two copies can drift apart. The stock document screen's cost and sale boxes, and the other boxes like them, should all get this behaviour from one shared place.

Right now StockDocumentScreen calls purchasing::DotToComma on Edit5 and Edit4. That function hooks textEdited. If the text holds a ".", it replaces it with vx::DecimalSeparator and puts the cursor back where it was. TFormMovEst2 has its own local decimalComma that does the same thing line for line. I'll move this into vx next to setUpperCase and installEnterAsTab, since those are already the per-box input helpers. I'll give it the same shape as setUpperCase: it takes a QWidget, qobject_cast's it to QLineEdit, and does nothing when the cast fails.

Then DotToComma comes out of purchasing, both its header and its body, and decimalComma comes out of the movement dialog. OrderItemScreen, TFormMovEst2 and this screen all switch to vx::setDecimalComma. Other callers of DotToComma probably need a search so none are left behind. A test should type "1.5" into a box and expect "1,5" with the cursor still in place. It should also check that text with no "." is left alone and that passing a widget that isn't a line edit changes nothing.